Closing a period for an office stores only the office's name. When an office is later renamed, its closed months no longer match and become writable again under the new name. Closures, and their history, should follow the office itself. Existing databases need their closures tied to the right office when they upgrade, and nothing already closed should reopen.

Today Tutup_Periode and Riwayat_Tutup record the office only by name in Kantor, and the closure check compares names, so a rename through kantor::update leaves the old closure orphaned. The check will move to comparing office codes, which makes an IdKantor column in both tables necessary. I am adding it in a new schema step, 10. I look at the live record before ALTER TABLE because a table created from the current definition probably already has the column. I fill it by a case-insensitive match of NamaKantor against the stored name, taking MIN(IDKantor) when two offices share a name. I only touch rows where IdKantor is NULL or empty, so the step can run more than once.

A name that no office bears any more gets an empty code and keeps covering by name, so it is not silently reopened. An empty Kantor, meaning a closure of every office, should stay empty. A test should start from a version-8 file and check a matched name, an unmatched name, the all-offices row and a history row. It should also confirm that a month stays closed after a rename done after the upgrade.